When a picture's EXIF block arrives cut short, the writer still carries it into the output. This happens, for example, when only the first APP1 segment of a large block survives. The block's directories then point at entries or values beyond its end, so readers of the written file get a damaged or misleading EXIF.

Carried EXIF should be whole. If IFD0, the Exif, interoperability or GPS directory runs past the end, the block should be left out with a note naming that directory and the block's size. If only the thumbnail's directory (IFD1) is cut short, just the thumbnail should be dropped, with a note saying why.

Today FitExifToOutput checks only that the payload has a TIFF header and that Parses accepts it. It then turns the orientation upright, builds an ExifTiff and starts reading the Exif sub-IFD for pixel dimensions. Nothing asks whether the directories themselves, or the values they keep out of line, lie inside the block. A block truncated at a segment boundary can pass, and its tail simply goes missing. In RemakeThumbnail, an IFD1 whose entries cannot be read makes the function return an empty string. The link to IFD1 stays in place and points at a broken directory.

I want a per-directory check on ExifTiff, which I'll call Whole. It first requires Entries to succeed for the IFD. Then, for each entry of a known type (1 to 13), it computes the value size as type size times count. When that exceeds 4 bytes, the value lives at an offset, so offset plus size must not exceed Size(). I do the arithmetic in uint64_t so that a large count or offset cannot wrap. Entries of unknown type are skipped, because their size cannot be known, and rejecting them would throw out blocks that are merely unusual. Values of 4 bytes or fewer sit inside the entry, which Entries already covers.

A small helper then walks the directories in a fixed order: IFD0, then the Exif IFD through tag 0x8769, then the interoperability IFD through 0xA005 only when an Exif IFD was found, then GPS through 0x8825. It returns the name of the first one that is not whole. Value only yields one-value SHORT or LONG pointers, so a malformed pointer entry is not followed at all. Whether a zero pointer slips through to Whole still needs a look at Entries' handling of offset 0. For these directories the only sound answer is to drop the whole block. I cannot rebuild what is missing, and patching pointers to zero would leave a block that silently lost tags. The message names the directory and the byte count, so the cause is readable.

IFD1 is different, because it only carries the thumbnail. Dropping the link already exists at the end of RemakeThumbnail. I'll pull it into a local lambda that writes zero to the link and builds the "EXIF thumbnail left out of the output:" text. The early check and the existing tail then share one path. A cut-short or unreadable IFD1 gets unlinked with a reason, instead of returning quietly as it does now. An ifd1 of zero still means there is no thumbnail.

The orientation fix has to move below the wholeness check. There is no point rewriting the orientation tag of a block that is about to be left out. Writing into a directory that runs past the end is also probably risky, depending on how SetExifOrientationUpright bounds its writes. Checking first keeps the order clean. Parses may overlap with some of this, but judging directories against the block's size belongs to ExifTiff, which already knows Size().

The test table gains a case that takes only the first segment of a 70000-byte camera EXIF. It expects "EXIF block left out of the output: its Exif IFD runs past the end of its 65527 bytes", which pins down the directory named, the byte count and the block being dropped rather than carried. The existing cases, such as a second damaged block following a whole one, must keep passing, so whole blocks still go through unchanged. A further case with a truncated IFD1 but intact other directories would be worth adding, to confirm only the thumbnail goes.